Tests put a Catalog into a known state (its libraries, watched folders and favourites) through a separate test-only backdoor. They also read the running scan job and scanning flag through that backdoor. This couples the tests to Catalog's private state and keeps a special access helper alive. Tests should instead set up the catalogue and inspect scans through Catalog's own interface.

Right now the startup tests in this file use CatalogTestAccess::setRoots and CatalogTestAccess::setLibraries to plant a watched folder and an old library record in window.catalog(). The sidebar, report and sidebar-sections tests do the same, and some also use setFavorites, currentJob or setScanning. Catalog is going to offer a public seed call that takes a struct with designated fields (.roots, .libraries, .favorites), and scans will be read through scanHost()->job(). So I am switching every caller over. After that, CatalogTestAccess.h can probably be dropped from the includes, but each remaining use, such as setScanning, still needs a check. I am calling seed once per field rather than in one combined call so that each setup step reads as before. That only works if seed leaves unset fields alone and does not clear them. It needs spelled-out QList<ScanRoot> and QList<LibraryInfo> types, because a braced list inside a designated initializer does not deduce cleanly.

The tests must still show two things. With the fullRescan flag set, a filled catalogue asks whether to refresh and acts on the answer. An empty catalogue that has a watched root starts out on the emptyState page and then refreshes without asking.